Casting rays over the altitude grid reads the ground at every step, even while the ray is far above any terrain. The grid should be able to report an altitude that none of its queries exceed, so rays can skip ground lookups until they could actually meet the ground.

Today each row's GetAltitude interpolates linearly between neighbouring samples and returns 0 outside the row. The grid then blends between rows. So every value the grid can return lies between samples, or between a sample and 0. That makes the bound simple: the largest sample across all rows, with 0 as the floor. I will compute it once in Load, after the rows are moved into place, using a per-row helper that returns 0 for a row without samples. Working it out on every query would defeat the purpose. Folding it into the parsing loop would tangle the bound with the file format.

Clear has to reset the new member too. A grid holding only negative samples must still report 0, because off-row queries give 0. A truncated file should also report 0, which probably depends on Load clearing the grid before it bails out; I still need to check that. Tests should pin down three cases: a normal grid whose maximum sits in its last row, a grid entirely below sea level, and a truncated file. The ray tracer then needs to read the ground for the last point above the bound once a later point falls below it.